Getting a single line out of a long line file, such as one bookmark out of a huge bookmark file, currently reads and decodes the whole file. This wastes memory and time on very long files. Fetching line n should cost only the bytes up to that line, whatever the file's encoding.

Today files_ReadLine checks that the path is a file, reads every line through listfile::readLines into a QStringList, and then returns line n, or an empty string if n is out of range. For a bookmark file with millions of lines, that builds the whole list just to pick one entry. The line-file module already has linefile_ForEachLine, which walks the file one line at a time and stops when the callback returns false. So I will count lines with it, decode only the wanted line's bytes with textfile::decodeLine, and stop there. The separate isFile check probably becomes unnecessary, on the assumption that ForEachLine simply yields nothing for a missing file. That still needs a look.

Edge cases: n below 1 returns empty at once, and n past the end returns empty because nothing matches. Line ends split across read pieces (a CR at a piece boundary), a UTF-8 BOM, UTF-16LE, and legacy single-byte text should all match what readLines gives. A test should read line 1 of a mebibyte-long first line and line 2 holding a non-ASCII name, in each of those encodings.